Format identification order and per-analyzer metadata are scattered and implicit. Each format's identify rule has no stated priority, so which detector wins depends on registration order somewhere else. Display names, short codes, default extensions and supported media for NetMon 1 and 2 live outside the format descriptor. Each format should declare its own detection order and analyzer details so the registry can be driven from the descriptors.

Today kNetMonRules holds only a name and IdentifyNetMon, so nothing in the NetMon format says when it should be tried relative to the other detectors. Observer's check looks for text anywhere in the first bytes, so it probably has to run after NetMon and the other formats that may contain that text. The other formats get explicit priorities too. Sniffer DOS runs at 50, pcap at 70, Observer at 170, snoop at 200, Domino at 220 and the Advisor library at 240. NetMon's magic is text at offset 0, so 150 fits: before Observer, after pcap's 32-bit magic. I put the reason in a comment beside the number, as the other formats do.

I also add a kNetMonAnalyzers table giving NetMon1 and NetMon2 their display names, codes "NM" and "N2", the ".cap" extension, and Ethernet, Token Ring and FDDI media. I hook it into kNetMonFormat through .analyzers. The reads and writes masks and the aliases stay as they are. A test should check that identification follows the priority numbers, so that a NetMon file with embedded Observer text still comes back as NetMon. It should also check that the names, codes and extensions for both NetMon analyzers match what the older central table reported, which still needs a look.